Three test sources each carry their own copy of a helper that writes a PIN access record the way the master's synchronisation would store it. The copies build the same JSON: Id, Type, a UserId of 100 plus the id, fixed timestamps, Value, and an optional Number. One copy is even named differently (store). Keeping them in step by hand is error-prone. Any change to how access records are stored has to be made three times. We want one shared test-support helper that every PIN-related test uses, with the same stored records as today.

Right now this header defines an inline storeAccess, the pages fixture has a file-local storeAccess, and the user-accounts test has a local store. All three are the same body. Each builds a QJsonObject with Id, Type, UserId set to 100 + id, and CreatedAt and UpdatedAt both "2024-03-05 07:08:09". It adds Number only when the number argument is non-null. It then opens a DB::DBSync(true) scope, creates the record through DB::Access::createFromJson, applies setPropertiesFromJson and saves. Because the header version is inline and the others are file-local, nothing links them, and they can drift apart without anyone noticing.

I'll move that body once into a support header, support/accessrecords.h, under a TestSupport namespace, and keep the exact signature with the default empty-QString number. The namespace keeps it from colliding with any remaining local names. Then each caller switches to TestSupport::storeAccess: addCourier, addMaintenancePin and addSecurityPin here, the matching PagesFixture methods, and the store calls in the user-accounts test. The isNull check has to stay as it is, not become isEmpty. The default QString() leaves Number out, while an explicitly empty string would still add it. The shared header also needs the DB::Access, DBSync and QJsonObject includes that the callers probably got through their own headers before. That needs a look, along with whether the support directory is already on the include path for every test target.

No new test is needed. The existing transporter, maintenance and security PIN tests already exercise this helper. If they pass unchanged, the records are stored the same way. The things to watch are the "Number" lookups (C-100, C-200) and the id-based assertions.